Loading the phoneme engine for the first time quietly changes the host program's LC_CTYPE to UTF-8. A library must not alter process-wide locale. The host's setting should survive initialisation, and transcription should give the same result whatever LC_CTYPE the host has chosen.

ensure_espeak runs eSpeak NG's one-time initialisation inside std::call_once. During that step eSpeak NG switches the process's LC_CTYPE to UTF-8, so a host that set "C" or something else gets back a changed locale. Because eSpeak NG is built with its own character tables here, that switch probably does nothing for us. I could restore the locale after each call into eSpeak, but initialisation is the only place where it changes. So I'll save the LC_CTYPE string before that step and put it back afterwards with a small RAII guard at the top of the call_once lambda. That way every return or early exit from the lambda also restores it. If setlocale returns null, there is nothing saved and nothing to restore. The guard can't be copied, so it can't restore the locale twice.

The header documentation should state that the locale is left as the host set it. A test should set "C", transcribe text containing Latin-1 and UTF-8 bytes, and check that LC_CTYPE is still "C". It should then switch to C.UTF-8 and confirm that the transcription is identical.